When a task sandbox promotion leaves a path unwritten, the sandbox is kept so the next promotion can finish the job. Nothing records that this happened, so the owner (the chat's next task) cannot tell a leftover incomplete promotion from an ordinary sandbox. That state should be visible, and it should reset when the sandbox goes away.

Right now `promote` ends by calling `clearTaskSandbox()` only when `out.failed` is false. On failure the sandbox directory and base snapshot stay so that promoting again writes what is missing. The object itself carries only `taskSandboxDir`, `taskSandboxBase` and `taskSandboxDirty`, and none of them says the last promotion fell short. I'm adding a public bool `promotionIncomplete` next to them, set in the failure branch of `promote`. It lives with the sandbox, so `clearTaskSandbox()` resets it along with the other fields. A later promotion that succeeds therefore clears it through the existing path, and I need no separate reset.

I'm using a flag and not inferring from a non-empty `taskSandboxDir`, because a sandbox also exists before any promotion happens. Callers that should react to the flag still need a look. A test should check three things: a failed promotion sets the flag and keeps the dir, a later successful one clears both, and a first successful promotion never sets it.